Several source files each carry their own private helper for trimming blanks from both ends of fixed-width names and addresses. The copies differ slightly in how they are written, and they are easy to let drift apart. Trimming should behave the same everywhere: one shared, consistent operation.

In this file a local TrimBoth finds the first non-blank character with find_first_not_of(' '). It returns an empty string when there is none, and otherwise passes the remainder to TrimRight. PlayerRankingReport uses it to fill WinnerOrName from the general's name whenever record.Winner is zero. Other files define near-identical copies under the names TrimBoth, Trim and Trimmed. Some cut the right side with find_last_not_of, others with TrimRight, and one takes a string_view. I drop every local copy and call TrimBlanks from rules/fixed_text.h, so this file needs that include.

Because some copies use TrimRight and others cut only spaces, the shared helper's handling of the right edge should probably still be checked against TrimRight. That matters for fixed-width Text() values that may pad with other characters. A test should pin the all-blank case (empty result), leading and trailing blanks, interior blanks kept, and an already-trimmed name passed through unchanged.